Text that isn't valid UTF-8, such as an ISO-8859-1 note in a workspace, gets changed by a round trip through our UTF-8/UTF-16 conversion. Every bad byte comes back as U+FFFD, so the original bytes are lost. The conversion should give back exactly the bytes it was given, so saving does not corrupt such texts.

Right now Utf8ToUtf16 pushes kReplacement for each byte that doesn't start a valid sequence. Utf16ToUtf8 also turns every unpaired surrogate into U+FFFD. Once a Latin-1 byte like 0xE9 is decoded it can't be recovered. I'll escape each such byte as the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 can never decode to a surrogate, so there is no clash with real text. On the way back, Utf16ToUtf8 writes that surrogate out as the single raw byte. Lone surrogates outside U+DC80–U+DCFF still become U+FFFD. Only bytes 0x80–0xFF can be invalid, since ASCII always decodes, so that range is enough.

One edge case needs care. A proper pair with a high surrogate followed by DC80–DCFF has to stay a pair. So the pair check runs first and the escape check comes after it. The header comments need to describe the new contract. Callers like ToStoredAddress, which now keeps text it can't parse, probably depend on this. Tests should check round-trip of invalid bytes, truncated sequences, valid pairs with low halves in that range, and other lone surrogates becoming U+FFFD.